The public functions and the constant in the reports namespace that handle the combination-form page settings have Dutch names, while the surrounding code is moving to English identifiers. Give them clear English names so the API reads consistently with the rest of the reports code and is easier for non-Dutch maintainers to follow. Behaviour must stay exactly the same.

This header declares the combination-page helpers: the settings key prefix per mode, the default page, the upper limits used by the dialog's length boxes, reading and saving a trpageinfo, the OK-time validation that returns a message identifier, and the payment-form height at the foot of donation pages. All of them have Dutch names (combiprefix, standaardpagina, leespagina, acceptgiroHoogte and so on), while sibling headers are getting English names such as chosenPrinter, DirectLabel and readPageSettings. I want this one to match: keyPrefix, defaultPage, maxTextHeight, readPage, savePage, checkPage, paymentFormHeight. I also rename the parameter paginahoogte to pageHeight.

This is a pure rename, so I leave the signatures, the struct field names and the stored message identifiers ("CombiFT1" to "CombiFT3") alone. Those identifiers and the settings keys probably live in persisted data or resources. Every caller has to follow, including the definitions in the implementation file. The dialog and its preview use maxTextHeight and paymentFormHeight. Existing tests should keep passing without any change in their expectations. A full build will confirm that no old name is still referenced.